Function definitions in the rig reply handler still put the opening brace on the signature line, while the rest of the code is moving to braces on their own line. The files should follow one brace style so diffs stay clean and the codebase reads consistently.

Right now RigReplyHandler's constructor, SPortAx1_DataReceived and ProcessRigReply each open their body on the same line as the signature. The sibling classes (SdrPort, RigConnection, AppPorts, RigPoller, and free helpers like title and refusalText) are getting the same treatment, so this file has to match them. The change is purely a brace move on function definitions. The class declaration style in headers, with the brace on the same line as in the new RigSimServer header, and the control-flow braces inside bodies such as the for loop and the if (!row) check stay as they are.

There is no behaviour change to test. The build and existing tests should pass unchanged. Probably a formatter configuration should encode this rule, so I'd check whether one exists and run it rather than hand-edit. That way the whole tree gets the rule once, and a CI format check can keep it there.